The test sources do not follow the project's formatting style. Comment columns, table alignment, wrapped string literals, include order and access-specifier indentation differ from what the formatter produces, so running it leaves a pile of unrelated whitespace churn in every later change. I want these test files brought in line with the formatter's output, with no change to what any test checks. That way future reviews only show real edits and the formatter can be run without surprises.

The code-page test currently packs an adjacent-literal expression onto one line: `utf8ToGb18030("a\xff" "b")`. Its trailing comments on the two `isValidUtf8` failure checks are padded to a column the formatter does not choose. In `GbkByteViewsOfMixedTexts`, the `cuts` table is hand-aligned into three columns that don't match the formatter's alignment. None of this affects behaviour; it just doesn't survive a formatter pass. The other test file has the same kind of drift, including include grouping, `protected:` indentation, long initializer lists and a one-line `if`/`else`.

I'm taking the formatter's output as-is rather than hand-tuning a layout, because anything hand-tuned would be undone on the next run. The one place I look at closely is the `"a\xff" "b"` literal. It has to stay two separate literals, because merging them into `"a\xffb"` would make the hex escape swallow the `b` and change the input. The formatter only moves the second piece onto its own line, so the bytes passed in stay the same. The same holds for the long `expected` byte string in the typed-file test: only line breaks between literal pieces change, and the explicit length of 21 stays. The `cuts` table has CJK characters and emoji, so its alignment may look uneven in an editor. That is cosmetic and I leave it as produced.

No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and include placement moved. It is probably worth rerunning the formatter afterwards to check that the files are now stable under it.